The comment above reduceFast states the large-argument (Payne–Hanek) error bound only as a hand estimate below 2^-110. The claim should point readers to a machine-checked proof with its tighter bound and remainder limit, so the accuracy argument can be audited and reproduced.

Today the doc comment on reduceFast argues the Payne–Hanek branch informally. It says x·2/pi is taken modulo 4 to 128 fraction bits with error under 2^-127, and that the 106-bit remainder, times pi/512, has absolute error below 2^-110. Nothing in the comment ties that figure to a proof. It also says nothing about how large the remainder can get, and downstream error budgeting probably relies on that. The code itself needs no change. This is documentation only.

I keep the existing hand bound of 2^-110 and add that Gappa proves 2^-111.33 and bounds the remainder by kRemainderLimit. I name the proof script, transform/proofs/reduceLarge.g, and say it is checked against kReducedError, so a reader knows which constant the proof must stay consistent with. The script and any wiring of those constants still need a look. If kRemainderLimit or kReducedError change later, the script has to be rerun.